In LoadLayout, the local variable that holds the saved "/Panes" string is called perspective, even though the config key and the error message both talk about panes. The name should match the key it reads, so the code is easier to follow. Behaviour must not change.

LoadLayout reads the string stored under kLayout + "/Panes" into a wxString called perspective. It checks that string with IsUsableLayout against LayoutPanes(manager) and the virtual screen. If the check passes, it calls manager.LoadPerspective. If not, it prints a message to stderr saying the saved layout of the panes does not parse or fit. The name perspective is wxAui's term, but here it clashes with the key and the message, which both say panes. The function probably also reads other layout pieces from the same config group, which makes the mismatch harder to read.

I will rename the local to panes everywhere it is used in this block. That covers the Read call, the utf8_string conversion passed to IsUsableLayout, and the LoadPerspective argument. I will keep the wxAui call LoadPerspective as it is, because that is the library's own name. The config key, the check, and the message text stay the same, so nothing the user sees changes. Because behaviour is identical, no new test is needed. Any existing layout-loading tests should still pass as they are.